The desktop window needs to count the bytes each served connection sends and to simulate slow links. Today the TCP server offers no way to attach per-connection sending behaviour when it accepts a connection. Both the plain and TLS servers need it.

Today TInCustomTCPServer::acceptOne builds the IO handler from the accepted socket and wraps it straight into a TInTCPConnection. Nothing can hook into sending there. The desktop side wants a byte counter and a speed limit per connection. A single shared hook would not let each connection keep its own count or pace. So I want a factory, MakeSendHook, that the server calls once per accepted connection. It runs on the listener thread, outside the lock, before the connection's thread starts, and the hook it makes goes onto the handler. When the factory is unset, no hook is set. The factory must tolerate being called from several listener threads at once. TSaServerIn has to pass the factory to both the http_ and the https_ servers, and the https one is probably built later in Start.

The IO handler needs a settable hook. A speed-limit pause must end early on wakeUp, so that stopping the server isn't held up. The test should show that each connection keeps the hook it got when it was accepted. Two clients each get their own counter, and each counter matches exactly the echoed bytes of its client, even after interleaved sends. The factory should run exactly twice.